Opening a file, dropping files on the window or feeding several files runs the whole read on the window's own thread. A slow or stalled file, such as one on a network share, therefore freezes the window. It does not repaint, gives no progress and offers no way to cancel. The window should stay responsive while files are read. A long read should show the same progress dialog and Cancel that a long batch shows. Typing, drops and close requests should be held off during the read, as they are during a batch. Separately, the red banner should keep its look when the desktop font changes.

Today FeedFile reads the file and hands its text to FeedBatch in one go on the GUI thread, and FeedNativeFiles does the same for several files before feeding them as one batch. Only the feeding part is protected. BatchRunner shows a progress dialog after half a second, and its BusyWindow filter (in batch_runner.cpp) swallows the window's input, turns Esc into Cancel and holds a close request until the batch ends. The DropGuard asks only batch_.Running(). During the read nothing of this applies, and the event loop is simply not running. A file that never finishes reading leaves a dead window.

The cause is where the read happens, so the fix is to move it off the window's thread. I am adding a FileReader member, files_, beside batch_, constructed with the window and output_. It reads the files elsewhere and, once every one is read, feeds the result through the usual FeedBatch path on the window's thread. The dialogue never has to be touched from another thread.

I could have pumped the event loop from inside the read with processEvents. That invites re-entrancy: a second drop, a paste or a close arriving mid-read would run against a half-finished call. I could also have folded reading into BatchRunner. But reading and stepping the dialogue are different jobs with different cancel points. Instead I am lifting BusyWindow out of batch_runner.cpp so that both BatchRunner and FileReader use it. The window then behaves the same way whether it is busy reading or busy feeding: input swallowed, Esc as Cancel, close held for the end. While I am there, BusyWindow should also swallow keys aimed at the progress dialog, so that only a click on Cancel or Esc stops the work and Enter cannot. The first swallowed key beeps, so the user knows the window is busy rather than broken. The BatchRunner class comment and the app/ overview need to say this.

There are several edge cases. A close request during a read must wait and then close, just as during a batch. A drop during a read must be refused, so the DropGuard predicate becomes batch_.Running() || files_.Reading(). A cancelled read must feed nothing and show no box. For several files, the batch starts only once all of them are read, and their names stay the system's bytes, not necessarily valid UTF-8. A file past the size limit still gets the size box, once, with its beep. Tests need a way to hold a read open on purpose, so I am exposing Reader() to let them stall it.

Two smaller things go in alongside. The banner's red colour is set once in CreateControls. When the desktop font changes, the banner font is probably rebuilt in a way that drops the palette. I am moving the colour and font into SetBannerLook and calling it again after each font change. FitToFrame is declared for the desktop/ work on the window's scale on its screen, and the overview's desktop/ line should mention that. The window/ line should note that InputField now draws long texts in view. FeedFile's comment should say the window goes on while a file is read.

The tests should pin down a stuck file. Stall the reader through Reader() and check that the window keeps painting (a paint recorder can show repaints arriving). Check that the progress dialog appears after a while, that Esc cancels with no box and no log lines, and that a typed key gives exactly one beep. Also check that a close request made meanwhile closes the window once the read ends. A oversized paste from the context menu should still give exactly one size box and one beep.